ExternalDragButton's public interface carries members that only the tests use. getDragState() is read by the header instant-WAV tests, the ribbon take tests and the button's own tests, but no production caller needs it. setCompactLabel() survives only in one test. Similar test-only getters sit on other classes too, such as the preset library's folder and favourites getters and the snapshot publisher's retired count. I want the production surface trimmed to what the app uses, so that test-only accessors no longer pose as part of the editor's contract, while the tests keep checking the same states.

Right now ExternalDragButton exposes getDragState() as an inline public getter that returns the stored state. setCompactLabel() sits next to it. The instant-WAV tests in this file call button.getDragState() throughout: after each prepareInstantWav() check, after a drag, and inside the loop that decides which lengths get asked about. They compare the result against DragFileState values such as none, preparing, progress, ready, outdated and failed. The ribbon take tests and the button's own tests do the same. I need to keep reading the state in tests without keeping it in the public interface.

The button's own test file already has a private-access pattern. It declares a struct ExternalDragButtonTestAccess in tesseran::ui with a static dragStarted() that reads the dragActive member. Presumably the class befriends that struct. That is the obvious tool here. I'll move the struct into a shared test header, tests/editor/ExternalDragButtonTestAccess.h, and add a static dragState(const ExternalDragButton&) that returns the state member. All three test files then include that header. The other option is to leave getDragState() public and just document it as test-only. I don't like that, because nothing stops production code from starting to depend on it. Other classes are moving the same way in this pass: the preset library's folder and favourites getters go behind PresetLibraryTestAccess, and the snapshot publisher's retired count goes behind SnapshotPublisherTestAccess. Using the same approach everywhere keeps things uniform.

In this file the edit is mechanical. I add the include at the top and rewrite every button.getDragState() as ExternalDragButtonTestAccess::dragState (button). The comparison in the EveryLengthButMaxLengthIsAskedAboutBeyondTheMaximum loop stays a boolean equality against DragFileState::none, matched to asks. The tooltip, button text, file path, manager state and log-line counts checked next to these reads are untouched, so each test asserts exactly what it did before.

I need to confirm that the friend declaration in ExternalDragButton.h still names tesseran::ui::ExternalDragButtonTestAccess. Once the struct moves out of the button test's .cpp file, it must live in that same namespace in the new header. If it doesn't, the friend grants nothing and dragState() won't compile. The test files use the type unqualified, so they probably sit inside that namespace or have a using directive for it. I should check that the new header resolves the same way from the header instant-WAV tests and the ribbon take tests. The include path starts with "tests/editor/". That differs from the "editor/GuiTestRig.h" style used beside it in the button test, so I need to make sure the test target's include directories cover it.

Dropping setCompactLabel() also means removing it from the header and its definition, and trimming the button test that exercised it. That test checked the "TAKE REC" and "TAKE x" labels. What remains of it still checks that setCompactStyle() keeps a prior failed state as "TAKE !", so I'll rename it to drop "AndItsLabel". I should search for any production caller of setCompactLabel() before deleting it. The current arrangement suggests there is none, but I'll check.

For verification, the existing assertions are the spec. Every state transition in these instant-WAV tests, from preparing to progress to ready, then outdated, failed, and failed surviving repeat checks, must still pass through the accessor. The ribbon take tests and the button's own state-text test must pass unchanged apart from the call form. A clean build also proves that no production code still calls the removed getDragState() or setCompactLabel().